The nine-grid sprite node makes its nine quads again on every draw, even when nothing about it has changed. Most frames in a scene stand still, so this repeats the same work over and over. It should reuse the quads from the last draw whenever nothing they depend on has changed. Any real change must still show at the very next frame: a different picture or page size, new bounds or corner sizes, movement, rotation, a parent's transform, or colour. A still frame must draw exactly what it drew before.

Today `render` calls `buildNineGrid` unconditionally. It passes the sprite image, the bounds, `m_topLeftDelta` and `m_bottomRightDelta`, the absolute transformation, the absolute colour and `&m_material`. It writes into `m_cells` and then feeds the nine cells to the quad batch. The class comment even says nothing is cached. Setter-driven dirty flags look like an option but do not work well here. The absolute matrix and colour can change through any ancestor, and the image can change through the atlas texture. A flag would need hooks all over the tree. It is simpler to gather everything the build reads and compare that with what the current cells were built from.

I will pack the inputs as raw bits into a fixed array of 33 `uint32_t`s. That is sixteen floats: the image's s0, s1, t0, t1, b, a and page width and height, then the bounds x and y and both deltas. After those come the sixteen matrix floats and the colour's packed value. I copy the bits with `memcpy` rather than comparing floats. That makes the check exact and strict: -0 and 0 count as different, and a NaN input still compares equal to itself. A `m_cellsBuilt` flag forces the first build, since the zeroed array could otherwise happen to match. The material is passed by pointer and is not part of the key. It probably keeps the same address for the node's life, but I should confirm that `buildNineGrid` keeps no material state that changes on its own.

The header gets the array type, the stored array and the flag, and its class comment needs rewording. The test should draw once, apply one change, and check that the next frame shows it. The changes to cover are none, bounds, position, rotation, another picture, and the same place on a larger page, where only the page size differs. A still frame must draw the same vertices again.